Changing a subject's curriculum from the property controller asks whether to delete the subject's current targets. The action code asks the same question through a separate copy of that logic. The two copies can drift apart. Both places should share one behaviour, so the prompt text and the target removal stay consistent.

Right now ChooseCurriculum in the property controller builds its own prompt through Platform::Prompts().Ask with the "Curriculum Changed" title and YesNo buttons. On yes, it casts the subject to CSubject and calls RemoveTargets. The action code has an identical AskToRemoveTargets, but it sits in an anonymous namespace, so the property controller can't reach it. That's why the duplication exists. I'll move that helper into the action support unit, declared in ActionSupport.h, and have ChooseCurriculum call it with *subject.Get(). The Lookups, Subjects and Platform includes then move along with the helper, and both callers can drop them.

The behaviour has to stay exactly the same. The early return when the chosen curriculum equals the current relation still skips the prompt. The dynamic_cast guard still ignores objects that aren't a CSubject. SetRelation and the Refresh still run whether the user answers yes or no. A test should confirm that answering no keeps the targets, answering yes removes them, and both paths change the curriculum.